When setup runs in a fresh Wine prefix, the per-user settings folder and its parent folders do not exist yet, so writing trelvo.ini and the counter file fails. Setup should work on a clean prefix and create the whole folder path as needed.

The UserSettings constructor calls CreateDirectoryW on UserFolder() and then writes trelvo.ini there with std::ofstream. CreateDirectoryW makes only the last component of the path. If a parent is missing, as it is in a brand-new Wine prefix where nothing has made the per-user folder yet, the call fails. Its return value is ignored, so the streams then open nothing and the files are silently never written. I want every missing level created. SHCreateDirectoryExW does that in one call, and it also tolerates a path that already exists. I'd rather use it than write my own loop that splits the path. I still need to check that the shell header and library are included and linked. I also need to check whether counter and log under folder have the same parent problem.

A test should start from a prefix with no per-user folder at all. After construction, it should check that trelvo.ini exists with its CounterFile and LogPath entries, and that the counter file holds Counter=41. Running the constructor a second time, with the folder already there, should still succeed.